The host window's control panel is clumsy when nothing is registered. An empty list and a useless Create button still take up the panel. The button that offers the library found beside the program shows its whole path, so it is very wide. Registering or unregistering only reports a raw result code, and releasing a control reports nothing. After a control is created, the list selection may not match it. The panel should show only what helps in each state, name the found library briefly, and report outcomes in plain words.

Today buildControlList builds the hint label once, with fixed text explaining how to register a library. The list and a local Create button are always in the layout. refreshControls toggles only the hint and the registerFound_ button. Its label is "Register" followed by the native-separator full path, which can be very long. registerLibrary reports "Registering/Unregistering <path>: <resultText>" before it refreshes the list, so the message never says how many controls appeared. The Release action calls host_.release() and showMembers() but gives no feedback.

For the empty state I want the list and Create hidden and the hint shown. That means Create must become a member, create_, with a matching declaration in the header, so refreshControls can toggle it. Hiding the list would collapse the layout oddly. I give controls_ a stretch factor of 1 and add a trailing stretch of 0, so the stretch takes up the room when the list is gone. The hint text moves into refreshControls because it now depends on state. When a library sits beside the program, the hint ends with "There is one beside this program:" and the full path. The button then shows only QFileInfo(found).fileName(), with the full path as its tooltip. The path stays discoverable without the button being the width of a path.

For registerLibrary I refresh first and report afterwards. On success the message reads "Registered <path> (<n> controls listed)." using controls_->count(). On failure it reads "Registering <path> failed: <resultText>". Unregistering uses the same wording pattern. Counting the list after the refresh is simpler than asking the library what it registered, and it is what the user actually sees.

For Release I read host_.current().progId before calling release(), since afterwards the current control is presumably gone. Then I report whether the library is still loaded via host_.libraryLoaded(). That helps anyone checking that unloading happens. I should check that current() returns something sensible when nothing is created. If Release can be triggered then, the progId would be empty and the message odd, but the action is probably disabled in that state.

In createControl, on success I walk the list and select the row whose UserRole data equals the progId. A control created by a direct call or a double-click then stays in sync with the selection. If the progId isn't listed, nothing changes. Edge cases: when found is empty the button is hidden, so its text doesn't matter. When the list is non-empty the hint is hidden even though its text is still set.

The test should check that the found button reads "Register libtrivia.so" and that the hint text ends with libraryPath(). After clicking, the list should have two entries and the message label should read "Registered <path> (2 controls listed).". The hint should then be hidden. Existing create checks stay as they are. It would also be worth checking that the list and Create are hidden before registration and visible after.